The generated character portraits and stage backdrops put text where the game draws its own things. In the story, the text rows cover the lower part of a portrait. In battle, the name plates and spell icons land on top of it. The result is a name and expression plate lying under other text. Backdrops also print their label in the bottom-right corner, and that shows behind the battle field. The portraits and backdrops should be clean pictures with no name, expression or label painted on them, so the screen shows only what the game itself draws.

Right now `portrait` takes a `with_name` flag. When the flag is set, it paints a rounded plate at y 496 with the character's name and the expression string under it. The comment beside it admits that in battle everything below y 548 belongs to the spell icons, so the plate was squeezed above that line. But the story screens lay their text rows over the same lower part of the figure, and the battle name plates and icons sit there too. There is no spot in that area where a baked-in plate stays uncovered. `stage_backdrop` also writes its label at 790,575, right-aligned in semi-transparent white, and that text ends up visible behind play.

Removing the text from both painters fixes this better than moving the plate or adding more flags. The game already puts names on screen, so a second copy only collides with it. I drop `with_name` from `portrait` and the `label` parameter from `stage_backdrop`, then leave a short comment on why the portrait carries no name. The old backdrop comment about avoiding pure black went with that label text and is no longer needed. The label string still matters to the builder as the asset's description, so the backdrop lambdas in the builder file keep the label argument but ignore it. The header declarations change to the new signatures, and every call to `portrait` still needs a look so the stale boolean comes out. `face_closeup` keeps its `with_name` flag. Its name text is a different case and I leave it as it is.

A test should check that portraits rendered with different expression strings differ only where `head` draws the face. It should also check that a backdrop's bottom-right corner matches the hill fill, with no text pixels in it.